The check that a plain file read chunk by chunk is cut exactly where cutting its whole text would cut is buried inside a test about chunks sharing their read bytes. It is never exercised on its own or at a size that falls off a round boundary. I want it as a separate test that clearly pins this property down, so a failure names the real problem.

Right now ShownChunksShareTheReadBytesUntilAPassChangesThem opens a 700000-byte GBK document built from hongloumeng.gbk.txt. It first builds a vector of strings from CutChunks(gbk) and asserts that Bytes(*opened.Chunks) equals it. Only then does it test the real subject, copying chunks and replacing chunks[1] with an HTML snippet. If the cut ever drifts, that test fails under a misleading name, and the ASSERT stops it before the sharing checks run. Both properties deserve their own verdict.

I'll split the cutting check into its own test, AFileIsCutAsItsWholeTextIs. It uses a document of 1'000'003 bytes, an odd size chosen to exercise a trailing partial chunk and more chunk boundaries than 700000 gives. I'll compare with EXPECT_EQ against a vector of strings built straight from the string_views CutChunks returns, so a mismatch prints both sides. The old test keeps its ASSERT_TRUE on opened.Chunks and its sharing checks, and I'll trim its comment so it only claims what it still tests. No production code changes here. The line-end and underline tests elsewhere are unrelated to this file.